The shell now runs in a terminal as large as the real one, and never smaller than the PC's 80 x 25. The PC, however, still sees only an 80 x 25 text screen. A DOS program started from a larger shell needs to see the part of the screen where the user is working, which is the part around the cursor. Whatever the program writes there must land back in the right place of the larger screen. Everything the program did not touch must keep the shell's own characters and colours, including truecolour styles.

The child's screen now has its own size and keeps a full style per cell. Host::child_size makes it at least 80 x 25 and otherwise as big as the real terminal. ScreenSync sits between that screen and the PC's video memory, and it probably still assumes the two are the same 80 x 25 grid. A 40 x 120 shell frame has no single way to fit into the video page. So the sync has to choose an 80 x 25 block of the frame, copy that block into video memory, and later put the program's writes back into the full frame.

I want the block to follow the cursor, and to move only as far as it must to keep the cursor inside. For a cursor at row 35, column 100 of a 40 x 120 frame, that puts the origin at {11, 21}. The cursor then sits at the bottom-right cell, 24, 79, of the video page, and the shell's cell at 35, 96 appears at video 24, 75. Centring the block would shift it more than needed and would scramble the content's layout for a program reading the page. When the cursor sits within the first 25 rows and 80 columns, the origin must fall back to {0, 0}.

Reading the page back has to produce a frame of the child's size, not 80 x 25. The cursor must be translated back by the origin. A cell the program rewrote takes the program's character and attribute with the default style. Cells inside the block that the program left alone, and every cell outside it, must stay exactly the shell's cells, orange style included. The test should pin each of these points, the origin exposed through origin(), and that a later to_video with the cursor near the top left gives back the shell's frame unchanged.